The test for choosing columns opens a CSV whose nuclide column is headed "Isotope" and assumes the program will ask which column holds the radionuclides. "Isotope" is a natural name for that column and may be recognised directly. The test should use a header that is plainly not a nuclide column, so it keeps exercising the dialog. One long line in the file also needs rewrapping.

Right now `columnsChosen` writes `isotopes.csv` with the header "Isotope,activity,unit". Its `DialogAnswerer` looks up `radionuclideColumnBox` and selects "Isotope" before accepting. The test only means something if the header lacks a recognised radionuclide column, so the dialog really opens. "Isotope" is a likely name to accept for that column. If header detection accepts it, probably now or later, the dialog never appears, and the test fails or checks the wrong path. I rename the file to `elements.csv` and the header to "Element", and I change the `findText` lookup to match. "Element" is not a radionuclide header, so the prompt still has to appear. The rows stay Co-60 and Cs-137, so whatever the test checks after `openAndWait` should still hold, though I will re-read those assertions.

Separately, the return in `misfitText` that builds the "needs %1 pixels, has %2" message runs past the line width. I split it after `what +` without changing the text. The test should still show that the dialog appears for an unrecognised header and that the chosen column is kept for the file.